Our DirectDraw surfaces offer no way to get a GDI device context on their pixels. Games that draw text or shapes onto a surface with GDI, then present it, cannot do so today. What we want: a surface that hands out a device context for its pixels. While that context is held, the surface counts as busy. Drawing done through it lands in the surface's pixels when it is released, and pixels it never touched come back unchanged. Asking a second time, or releasing a context the surface does not hold, should fail with the SDK's usual result codes.

Right now IDirectDrawSurface7 has SetClipper, SetColorKey and SetPalette, but nothing that bridges to GDI. SoftSurface keeps its pixels in a byte buffer with a pitch and a layout of channel masks and bytes per pixel. There is no path from that buffer to an HDC. The header also lacks the SDK codes DDERR_CANTCREATEDC, DDERR_NODC and DDERR_DCALREADYCREATED, so I add those with their SDK values. The header also needs to include our GDI header so HDC is available.

GDI draws on a DIB, and the surface may be 16-bit 565, so I can't hand GDI the buffer directly. Instead GetDC creates a top-down 32-bit DIB section on a memory DC and widens each surface pixel into 0x00RRGGBB with MaskExpander. ReleaseDC narrows each channel back into its mask and writes it to the buffer. A shared-memory DIB matching the surface format would avoid the copy, but it would need bitfield handling per layout and would tie the buffer's lifetime to GDI. Copying is simpler, and surfaces are small. Only 2- and 4-byte layouts are supported; others return CANTCREATEDC. While the DC is out I set locked_, so Lock reports SURFACEBUSY, and GetDC refuses if the surface is already locked. The destructor releases any outstanding DC so nothing leaks.

There is one edge case. A 565 value like 0x1234 has to survive widening and narrowing exactly. That holds whether or not the widening replicates the high bits into the low bits, since narrowing by a plain shift recovers the original bits either way. The test should pin that down with 0x1234 and 0xF800 in the untouched top row. It should fill the bottom row white and expect 0xFFFF there. It should also check the double-GetDC error, Lock returning busy while the DC is held, and a second ReleaseDC returning NODC.